Today the vela program on Linux is only a placeholder. It prints that there is no terminal yet and exits with status 2, so the station cannot be run at all. It should become a real program. It should read its arguments: --port or the VELA_PORT variable, --sim, --help and --version. It should refuse to run on an unsuitable terminal and build the real or simulated devices. Then it runs the station and always leaves the terminal restored, with any error or device note printed legibly afterwards. When no transmitter was keyed, the user should be told so clearly.

Right now main does nothing useful. It writes a fixed French sentence to stderr and returns 2, and nothing in the Linux device layer is wired to it. The pieces exist, or are arriving alongside: the terminal, the TerminalKeyboard that polls stdin and the signal wake pipe, the serial port with its modem control and DSR receive line, the ALSA speaker, the process shell, the Linux clock, and the simulated modem control and tone line. So the need is to assemble them into a vela::Station, hand it to vela::run_station, and turn whatever ends the run into an exit status and a readable message.

I'll parse the arguments by hand rather than pull in getopt. There are only four options. The port is seeded from VELA_PORT, and --port accepts both the spaced and the "=" form. --sim wins over any port, environment included, by clearing it at the end. A bare --port at the end, or an unknown argument, sets an error, and main prints it with status 2, the same code the stub used. --help and --version are answered before the terminal check, so they still work when piped.

Order matters for cleanup. Terminal::check runs first, so a bad stdin or stdout is refused before anything is touched. The serial port is opened before the Terminal object is built. If opening fails, the message goes to a still-normal terminal and the run ends with kExitDeviceError. Everything else lives inside the try block. The Terminal destructor restores the screen, and the serial port's destructor drops the key, before any sentence is printed to stderr. A StationExit or any other exception becomes a message. Anything unknown gets a generic French sentence.

One subtle edge is the receive line's thread. DsrReceiveLine, and probably LiveToneLine, call into the station from their own thread. So I reset rx explicitly after run_station and before the Station goes out of scope, and I read dsr->status() before that reset. The speaker's status is collected too, and these notes are printed after restoration, each ending in a period. In simulated mode a closing sentence states that no transmitter was keyed, so a user who forgot --port can't be misled.

Encoding is the other edge. Messages from the devices may be UTF-8, or CP437 when the same text is also drawn on the DOS-style screen. I check whether each string is valid UTF-8 by its lead and continuation bytes. If it is not, I convert it with cp437_to_utf8, rather than forcing every producer into one encoding. The locale is set from the environment. If the codeset is not UTF-8, I try C.UTF-8 and then en_US.UTF-8 for LC_CTYPE, since the terminal output is always UTF-8.

Tests should pin down the argument parsing: --sim overriding VELA_PORT, the --port=X form, and a missing port value giving status 2 with the hint. They should also pin for_terminal returning valid UTF-8 unchanged, and converting a lone high byte, a truncated sequence or a bad continuation byte through CP437. An end-to-end check would help too: on a closed stdin the run should end through kExitEndOfInput with the terminal-closed message printed after restoration.